Some of the tool's test files do not match the project's formatting style. A few lines run past the column limit, such as the long regex assertion in the early-stopped recording test. Other calls are wrapped by hand much earlier than they need to be, and one test body ends with a stray blank line. Running the formatter over these files therefore produces a noisy diff, and any formatting check flags them. The files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

The tool tests work as they are, but parts of them were wrapped by hand instead of by the formatter. The ending of the snapshot test has an empty line just before its closing brace. The range-for over `Case` values in the gray and deep colour test spreads its braced list across three lines with ragged breaks, and the `Korvex` call inside that loop is split although it fits on one line. The `set` call in the applied-value test and the `runner.Start` call in `RecordAndInterrupt` break their argument lists partway through. The `ASSERT_TRUE(std::regex_search(...))` line in the early-stopped recording test runs well past the width the rest of the file keeps to.

The likely cause is that these lines were edited without running the formatter afterwards. Other layout in the file suggests a limit of about 100 columns, so the overlong line and the early breaks are both off by that measure. The driver-path tests in another file have the same kind of drift: a `std::vector<uint8_t>` size expression that is too long, and a `WaitFor` call broken in an odd place. Those should be fixed in the same pass, so that no test file is left half-formatted.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand fixes would likely drift from the formatter again, and the next person to run it would get a diff in code they never touched. I could also mark these regions so the formatter skips them. But nothing here is laid out for readability in a way the formatter would damage; it is simply inconsistent. The fix is therefore purely whitespace. The tokens and the order of arguments stay identical, and no message strings change.

A few spots need a glance after formatting. The regex is a raw string literal and cannot be split, so the formatter brings that line under the limit by breaking right after `ASSERT_TRUE(`. The streamed `<< r.err` then needs to stay attached as its continuation, so the failure still prints the error text. The braced initializer list in the range-for should still read as five `Case` entries with the same fields in the same order. Comments next to the reflowed calls, such as the note about 12200 us becoming 12240 us, should stay next to the code they explain.

No new test is called for, because nothing about behaviour changes. What matters is that the existing tool and driver-path tests compile and pass exactly as before. The expected outputs, exit codes, file names and regex patterns should be byte-for-byte the same, and the formatter should report no further changes for these files once the pass is done.